Validating UTF-8 is slow on text that is mostly ASCII, because it looks at every plain byte one at a time. I want such input checked faster, with exactly the same results: the same first-error offset and error length wherever the error falls.

Right now `validate_utf8` loops over the bytes, and for any byte below 0x80 it just increments `i` and goes round again. Typical input is mostly long ASCII runs, so nearly all the time goes into that one-byte step. My plan is to stay in the ASCII branch after stepping past the byte. While at least eight bytes remain, I copy the next eight into a `std::uint64_t` with `std::memcpy`, which is fine at unaligned positions, and test it against 0x8080808080808080. If no high bit is set, I skip all eight. If one is set, or fewer than eight bytes are left, I break out with `i` still at the start of that word, and the existing byte-by-byte code carries on from there.

That keeps the error positions exact. I don't need to find which byte in the word failed, so I can skip the `countr_zero` work the JSON lexer does, and the test is the same on any byte order. I need `<cstdint>` and `<cstring>`. A test should try ASCII runs of many lengths (0 to 39), both shorter and longer than a word, before several kinds of bad sequence, followed by trailing ASCII. It should check `valid_up_to` and an `error_len` of 1, and also check that a valid two-byte character between ASCII runs passes.